The WebAssembly build has no way for JavaScript code to give the calculator its own functions. The C interface lets a host register functions of one or two arguments, but those take C function pointers, which JavaScript cannot supply. The JavaScript face should be able to define functions implemented in JavaScript, of one or two arguments, and have them called during evaluation. When such a function throws, its message should come back as an evaluation failure rather than aborting the module.

Today this wasm-only file exports the struct field layout and replace mode's rewriting of one line, so JavaScript can read and write C structs without copying the header. Host functions go through zorm_define_function and zorm_define_function2. Each takes a callback pointer and an opaque data pointer, and the callback takes a failure out-parameter (const char**). A function pointer into JavaScript cannot be built from the JS side. So I will declare two imports from the "env" module, zorm_wasm_call_function and zorm_wasm_call_function2, whose signatures match the C callback types. Their addresses then serve as the callbacks for every definition. The data pointer carries a small integer, cast through uintptr_t, which the JavaScript side uses to look up its own table of functions. That gives one pair of trampolines in place of a table slot per function, and it lets JavaScript keep the real closures.

The exported define routine takes the calculator, the name with its length, the number, and an arity. Arity 1 and 2 map onto the two C define calls, and their status is passed back unchanged. Any other arity returns ZORM_STATUS_INVALID_ARGUMENT. The failure message points into a JS-owned buffer that lasts until the next failure. That lifetime is probably enough for the calculator to copy or report it, but I should check how the C side uses the message. The JavaScript face has to supply both imports when it instantiates the module, and the header comment needs updating. Tests should define a unary and a binary JS function and evaluate them, check that a throwing function surfaces its message, and check that arity 3 is rejected.